When a caller's sign-out is handed to the background service, the app stops guarding its request queue as soon as the hand-off returns. New app-control requests that arrive while the service's answer is still pending are then taken and run at once. Queued ones may also get their turn. That mixes a new caller into a sign-out whose outcome has not been reported yet. Until the sign-out's answer arrives or is given up, incoming requests should wait, just as they already do while a sign-in is in flight.

Today the app decides whether a new request must wait by asking the form manager IsSignInRunning. It asks at three points. OnAppControlRequestReceived passes it to __waiting.Receive. OnUserEventReceivedN returns early when it is true. OnRequestEnded posts the take-waiting event only when it is false. A sign-out handed to the service is not a sign-in row, so none of these sees it. A request arriving in that window gets TAKE_NOW or a turn, even though the caller of the sign-out has not yet heard whether it worked.

Rather than add a second condition at each of the three sites, I switch them all to one predicate, HoldsNewRequests, on the form manager. There it is defined as the sign-in check or'ed with the sign-out's awaited flag. That keeps the rule for "something is holding the queue" in one place, so the three sites can't drift apart. The same flag is already what the sign-out code sets and clears.

The catch is liveness. If the flag could stay set forever, the queue would never drain. That is why the sign-out wait gets a 30-second bound on a timer, which clears the flag and reports the failure. DropFlow and OnSignOutAnswered cancel that timer. The comment in OnUserEventReceivedN now says "its end calls again", since OnRequestEnded is expected to fire when a sign-out settles, not only after a reply. That path still needs a look. I have to confirm OnSignOutNotFinished and the success path lead to OnRequestEnded or to termination, so queued callers are answered either way.

Tests should pin down four cases. A request arriving after the hand-off but before the answer is queued. It is released after a failed answer. It is released after the bound expires. A late service answer after the timeout is dropped.